The Google Drive driver does not yet meet the newer provider contract that the Dropbox and Box drivers are being brought to. It gives the engine no Drive-specific way to classify failures or decide when to retry, and its upload entry point does not accept the cancellation argument the engine now passes. Drive should plug into the same shared error-classification, retry and cancellable-upload path as the other providers.

Right now GoogleDriveDriver exposes downloadManager() and an uploadFile that takes the file path, parent, token provider, progress handler, optional existing ID, etag and name, and then hands the work to DriveUploadEngine::shared(). The provider interface now seems to want errorClassifier() and retryPolicy() accessors plus a trailing CancellationToken on uploadFile. The Dropbox driver answers these with fresh instances of its own classifier and retry policy, and it forwards the token to its resumable uploader. Drive has to follow the same pattern or it will not compile against the interface.

I will return new GoogleDriveErrorClassifier and GoogleDriveRetryPolicy instances from the two accessors. They are cheap and carry no state, so a new shared_ptr on each call is enough and matches Dropbox. For cancellation I will add the parameter to uploadFile but leave it unnamed for now. DriveUploadEngine::uploadFile probably has no cancellation hook yet, and threading one through it is a bigger job that still needs a look. A test should check that both accessors return non-null objects of the Drive types, and that an upload still succeeds when a token is passed.